The provocation parameter list gives maximal voluntary ventilation (MVV) the unit [L], as if it were a volume. It is a volume per minute, and the MVV test's own table writes [L/min]. The list should show "[L/min]" for MVV so it matches that table and does not mislead whoever reads the values.

In this file the Mvv table pairs "MVV" with the L unit constant, which is "[L]". "MVV*f" pairs with PerMin ("[1/min]"). MVV is a ventilation rate, so "[L]" is simply wrong. The unit constants at the top cover litres, litres per second, seconds and per-minute, but none covers litres per minute. Writing "[L/min]" inline would break the pattern the other entries follow, so I add a matching string_view constant next to PerMin and point MVV at it.

The trend parameter tables elsewhere repeat the same name and unit data. Their MvvUnits entry also says "[L]", so that needs the same fix, or the two lists will disagree. Tests should pin the new text. For this file's list, item 25 at 800 pixels should read "MVV", padded to column 26, followed by "[L/min]". The unit string is seven characters, the same length as "[1/min]", so the padding logic does not change. The trend names-and-units test should expect "[L/min]" for number 200. MVV*f keeps "[1/min]", and no other entry in this table moves.